On the eight-lane (AVX2) software raster path, shared-vertex meshes are set up less efficiently than they could be. A group of faces whose vertex indices spread too far apart falls back to per-corner gathers, and groups where only a few faces can touch a pixel centre still cost a full group. Dense meshes of small triangles, a common case, should set up faster on that path. Coverage must not change: every pixel centre inside a tessellated area is drawn exactly once, whatever the vertex order and whichever kernels `TUNDRA_SOFT_KERNELS` selects.

On eight lanes, the face loop today goes straight to RunGroups; the compacted loop is used only under the earlier guarded condition with at least 64 padded faces. To fetch a group's corners, the loop uses the per-sixteen-face window when every vertex lies within 32 of the least index. That window is read with eight-lane permutes, one per quarter. Otherwise it costs three gathers. Meshes with row-by-row numbering often span more than 32 across sixteen faces, so they hit the gathers. Sparse groups, where few faces can cover a centre, still pay for full setup.

I plan two additions. First, per group of eight faces, I store each corner's indices as two runs of eight: a first base at the least index and a second at the least index the first run misses. Then a corner costs two unaligned loads, two permutes and a blend. The selector is bit 3 of the relative index, shifted into the sign bit. A group needing three runs gets base[0][0] = -1 and falls through to the window or gather path. Second, for packed draws with at least 32 padded faces, I add an eight-lane compacted loop. It lists candidate faces per batch, then sets them up eight at a time. Those listed faces are no longer contiguous, so the runs do not apply there and I gather indices and positions directly. Reusing the sixteen-lane window would not help, because eight lanes want a tighter fit.

There are several edge cases. The last listed batch is partial, so lanes past the count load face 0, and keep and special must both be masked with the in-batch mask. Otherwise a real face would be drawn twice. The found array needs slack for a whole final store. If every index sits within 8 of the first, the second base is set equal to the first. The unaligned loads read eight words from each base, so I still need to check that the packed buffer is padded past its last vertex.

The table is built wherever the window is built, and its size is paddedFaces / 8. The cache reset that follows stays as it is.

The test has to drive every branch. One grid has 1540 faces with its upper half numbered row by row and its lower half shuffled. That gives groups with corners in one run, in two runs, and scattered. A 16-face grid stays under the threshold. The cells are 0.8 pixels wide, so most faces miss every centre and compaction is exercised. With additive blending at one step, any double-covered centre reads 2. I repeat the test for the default, avx2 and portable kernels.